The main window does too much plumbing of its own. It queues every call arriving from the download worker onto the GUI thread, owns the job watchdog timer, and keeps a "destroying" flag so that late calls stay harmless while it closes. Each front end ends up repeating that logic. The window should only react to run events, all of them already on its own thread. The template layout is also spread across many hand-written geometry calls, and only a few controls are checked. Every control's place should be declared once and verified for every control.

Today MainDialog does two jobs. It is the run's front end, and it is also the run's thread bridge. The worker calls JobProgress, JobFinished, SetProgressPos, ArmWatchdog and similar functions on its own thread, and each one only queues a call back to the dialog through Queue. The dialog owns a QTimer named watchdogTimer that forwards timeouts to run_->OnWatchdogTick(). Its destructor sets destroying_ and resets run_ by hand, so nothing shows boxes or opens the file browser during teardown. RecordingFrontEnd in the tests copies the same queuing onto an EventLoop. The run's threading therefore lives in every front end, not in the run.

I want RunController to take a dispatcher alongside the front end. The dispatcher posts calls to the owning thread, runs one repeating timer, and can say whether the caller is on its thread. The window then gets a Qt-backed QtDispatcher as a member, and RecordingFrontEnd implements the dispatcher itself over its EventLoop. Once the run posts its own events, all the front-end overrides run on the GUI thread. That lets me drop Queue, ApplyProgress, ApplyProgressPos, the JobFinished, ArmWatchdog and StopWatchdog overrides, and the QTimer. The watchdog period moves out of MainDialogOptions and into the run's options, so Run defaults to FrontEndRunOptions(). I could instead keep a shared base class that queues, but that still puts the timer and the ordering rules in the window. A dispatcher keeps them in one place that the tests exercise directly.

Teardown depends on member order. dispatcher_ must be declared before run_, so that run_ is destroyed first while the dispatcher and the widgets still exist. With that order the destructor can be defaulted. The new comment states the contract: a run still going is stopped, and nothing of the window is called from the run's destructor. I still need to check that RunController's destructor really calls no FrontEnd function. If it does, the removed destroying_ guard was covering for it. I also need to check how QtDispatcher handles posts that land after the run is gone.

The failure boxes become a map from the raw FailureBox pointer to its QMessageBox. The box's finished connection captures the shared_ptr, so the handle stays alive exactly as long as the box stands and the key cannot dangle. DismissFailureBox for a box the user already closed simply finds nothing.

For the layout, I put every control's template rectangle in one table, kTemplatePlaces, together with kTemplateWidth and kTemplateHeight. A Placed helper names the widget, looks its name up in the table and sets its geometry. For a QLabel marked as text it goes through PlaceText, which may widen the label to fit the font. A name not in the table is left unplaced; the picture window is positioned separately in design pixels. BuildControls is getting long, so I split it into BuildButtons, BuildFolderAndProxy, BuildProgress, BuildListAndHelp and SetTabOrder. The group box must still be created first so it lies beneath its controls.

The window test should loop over the whole table, not spot-check four controls. For each control, the top-left and the height must match the dialog-unit rectangle exactly. The width must match exactly, except for a static text, whose width may only be equal or larger. The recording front end's tests should show ArmWatchdog and StopWatchdog as the run starting and stopping the dispatcher's timer. They should also show that events arrive in the order they were posted, with item outcomes collected separately.